Today a win counts the same whether the player found the solution alone or followed hints, and a hinted win can earn the "optimal" star. We want wins made with hints recorded as such. They should never get the full star, and the menu tooltip should say the map was solved with hints. A later win the player makes alone should replace the hinted record.

Right now TProgressKeeper::RecordWin takes the ID, the move count and a messenger and forwards them to ::RecordWin on the settings file. MarkOf and TipOf build the mark and tooltip from Progress.Best and the known optimum alone. So nothing tells a hinted win apart from an honest one. The store needs to keep the hint count per map. I'll add a Hints parameter to the keeper's RecordWin and pass it through to the free RecordWin, where it defaults to 0 and, above 0, selects the assisted merge. MarkOf and TipOf then pass Progress.Assisted(Map.ID) > 0, so a hinted best shows as solved rather than optimal and gets the "avec des indices" tooltip. Keeping Hints as an explicit argument forces every caller to decide how many hints it used. Those callers need updating, probably the play session, which tracks HintedLines.

Edge cases: an assisted win must not overwrite an existing record. A later own win replaces the hinted record even if it is longer, and clears the mark. Tests should pin down that replacement, the missing star for an assisted optimum, the tooltip text, and that an ID that is not a map ID still returns false.